Warning windows do not cooperate with the rest of the program. When a modal question is open, toasts and alarm-centre cards can still appear over it, because asking the window manager to keep the question on top is not always honoured. When the server updates a warning that is already on screen, its open windows keep the old text and level. And a warning closed with "later" comes back after the reminder delay even when the main page's do-not-disturb rule would keep a new warning quiet. Questions should never be covered, open windows should show the current warning, and reminders should obey do-not-disturb.

Today `WarningWindows` opens toasts and alarm-centre windows and then leaves them alone. `Alarm::a_show` and `AlarmFull::showInRow` call `keepQuestionAbove` right after showing, hoping any open modal question stays on top. That depends on the window manager honouring the raise, and some do not, so a question can end up under a warning. `remindLater` arms a single-shot timer for `alarmRemindLaterMs` and reopens the window if `warningInForce(aid)` still holds. Nothing there asks whether the id has been processed in the meantime, or whether the main page wants quiet. When a warning's cached text changes, nothing reaches the windows already showing that id.

For questions I stop relying on stacking order. I will hide the warning windows instead. A `QuestionWatch` member reports opened and closed, and per the header comment the closed report comes only once the last question is gone. `holdAll` then calls `setHeld` on every toast and card. Windows created while a question is open get `setHeld(questions.isOpen())` before they join their list. The `keepQuestionAbove` calls and the include of `modalquestion.h` go away from both window classes.

Holding has edge cases in both window classes. A toast's `delay_show` can fire while it is held. It should still move into place, but it should postpone its fade-in by setting `firstShowingDue`, so that releasing the hold runs `a_show` and not a bare `show`. A toast that was already shown (`shown`) just reappears on release. A closed shell stays hidden. `AlarmFull` gets a `placed` flag. Releasing the hold must not show a card that `showInRow` has never positioned, or one whose shell is closed. `showInRow` itself still slides the card to its row position while held, but it skips `show()`.

For updates, `Caller` emits `emergency_changed(id)` when the cached text for a warning is replaced by a different one. I connect it to `WarningWindows::showLatest` with `Qt::QueuedConnection`. The emitting page is in the middle of running script, and the windows' pages should run theirs only after it has returned. A window's page can also close windows while it runs. So I first collect the matching toasts and cards as `QPointer`s through `windowsWithId`, and I skip any pointer that has gone null before calling its `showLatest`. Walking `alarms` directly while pages mutate it would be unsafe.

For reminders, the main view can install a `ReminderRule` with `setReminderRule`. It is probably the page's do-not-disturb check. When the timer fires I return if the warning is no longer in force or the id has become processed. If there is no rule, or the rule says yes, the window reopens. Otherwise I call `remindLater` again, so the reminder waits another full delay. `remindLater` re-checks `warningInForce` on entry, so a cancelled warning stops the loop. Making the reminder wait for another delay, rather than dropping it, keeps a reminder from being lost to a quiet period. Re-asking only at each delay keeps this simple and needs no polling. The main view still has to wire the rule in.

Tests should use the shipped page set over the real wire. While a question is open, toasts and cards must not be visible, including ones requested during the question. After it closes they must show, and a toast that was due must fade in. A pushed update with a new text and level for an open id must change what the page displays. A reminder that falls due while do-not-disturb says no must not open anything, and it must open once the rule allows it after a later delay.